The test helpers for the JACK and PulseAudio servers each wrap a child-process server object. Each one keeps its own temporary folder for the log, and each hand-forwards stop, kill, pause, running and problem. They also name their log files differently. Every new server helper has to copy this boilerplate, and it has to keep the wrapped process declared after the folder so the process ends before its log folder is removed. I want the common lifecycle and log handling to live in one place, so that a server helper states only how to launch its server and anything special about killing it.

The process class today runs a server through start(argv, log). It forks a child, sets PR_SET_PDEATHSIG so the server dies with the test, redirects stdin from /dev/null and stdout and stderr into the log, and then calls execvp. It also offers stop, kill, pause, running and problem. JackServer and PulseServer each hold a TempDir and one of these process objects. Each redefines start with its own argv and log path ("jackd.log" and "pulseaudio.log"), and each forwards the other calls one by one. JackServer even carries a comment that the process must end before the folder of its log goes. That ordering rests only on member declaration order in every wrapper, which is fragile.

I'll make the process class an abstract base. start() becomes a pure virtual meaning "(again) under the same name". The fork and exec code moves into a protected launch(argv), which writes to a log_ the class owns. The base owns a protected TempDir named dir, and log_ is initialised from dir.file("server.log"). kill() becomes virtual, because PulseServer has to remove its socket after a crash-like kill. The destructor becomes virtual and still calls stop(). JackServer's start becomes a single call, launch(argv_). PulseServer keeps its wait for the socket after launch and overrides kill to call ServerProcess::kill() and then remove socket_. Its socket_ and PULSE_RUNTIME_PATH now come from the inherited dir. This removes the per-wrapper forwarding and the hand-kept member ordering.

I chose inheritance over keeping composition with a shared folder. The wrappers really are servers: they expose the process's interface (JackServer adds only name()) and add start and sometimes kill behaviour. Keeping the member would still mean forwarding every call. There is a subtlety with ordering. Base-class members are constructed in declaration order, so dir must be declared before log_. Here dir sits in the protected section ahead of the private log_, so dir.file works when log_ is initialised. Since log_ is set up in the class definition, it is ready before a derived constructor calls start().

Destruction needs some care. The base destructor calls stop(), which is non-virtual and uses the private end(), so no virtual dispatch happens during teardown. It runs after the derived members are gone: PulseServer's ScopedEnv values are restored and the JackServer strings are freed before the server is signalled. Stopping only needs pid_, so that is acceptable. The process still ends before dir, because the destructor body runs before base members are destroyed. That gives the ordering guarantee without relying on wrapper layout. Any other user of the old start(argv, log) probably needs a look, since that overload no longer exists.

Tests should check that each server restarts under the same name after kill() and after stop(). They should check that PulseServer's socket is gone after kill() and comes back after start(). Finally, problem() should still read the log: the renamed server.log should hold the "cannot run the server" message when the binary is missing.